Snapshots that a full merge or surplus-delta cleanup drops are meant to be deleted on the remote as well, but the list of keys waiting for remote deletion is kept only in memory. A restart, or a crash between rewriting the manifest and unlinking the local files, loses it, and the remote keeps the orphaned snapshots indefinitely. Pending remote deletions should survive process restarts and be known from the moment a snapshot leaves the manifest.

Right now `record_merged` takes the bare `StorageBackend` and passes it to `replace_snapshots`, which only marks dropped snapshots locally. The remote learns about a deletion later and indirectly: `unlink_snapshots` pushes each pack and tensor file key it tries to delete into the in-memory `PendingDeletes` through `delete_and_queue`. Nothing records the deletion durably, and nothing records it before the manifest is persisted. If the process dies after the manifest write but before the unlink, the snapshot is gone locally while the remote still holds it, and no record of that is left.

I want the intent recorded at the point where the manifest changes. That means `replace_snapshots` calls `mark_dropped` with the pending-deletes object alongside the storage, so `PendingDeletes` can write one record per dropped snapshot, keyed by id, before `persist_manifest` runs. For that, `replace_snapshots` needs the whole `MergeStore` rather than the storage alone, and `record_merged` has to take and forward the store too. Its own `refresh_manifest` call still goes through `*store.storage`. The same switch applies at the caller in `drop_surplus_deltas`. Once it is done, `unlink_snapshots` no longer needs `PendingDeletes` at all and deletes only local files. The sync side probably needs a look so it reads the persisted records instead of the old in-memory queue.

A test should drop snapshots through a merge, skip the unlink as if the process had crashed, and check that the deletion records are still in storage. It should also check that a disabled `PendingDeletes` writes no records.